When a backup request goes unanswered and the agent logs the failure, the error code line is not terminated with its own line feed, so the next log output runs on. The error line should end cleanly so the log reads correctly.

In the test where a request nobody takes ends in its error box with the window kept, the machine's log currently splits into three entries. The first is unchecked here, then "AGENT: BSI_PROTECT_EVT_FAILED", then a line starting "AGENT: ErrCode: ZQSDB_". The error-code line is written without a trailing line feed, so whatever is logged next would be glued onto it. The fix belongs in the code that formats the ErrCode message, probably by appending a line feed to it. The exact spot still needs a look.

Once the error line ends in its own line feed, LogMessages, which splits the log on line feeds, yields an empty fourth entry. So the test should expect four entries, with the last one being "". That checks the terminator is present and that there is exactly one of it. The existing checks on the earlier entries stay as they are.